Installing the wx backend replaces the control host with one that only shows pop-up menus and leaves pages to the default. A program or test with its own page source for web browser controls loses it. I want real pop-up menus together with the program's own pages.

Right now `install()` sets the control host to a `WxControlHost` that sits in an anonymous namespace. Its only override is `popupMenu`, which passes the menu to the `WxBackend` when that is the app's backend. It does not override `fetchPage`, so pages come from the base `ControlHost` default. Since the class is hidden and cannot be composed, a program that has its own `fetchPage` source has two choices: keep pop-up menus or keep its pages. The wx browser test needs both, because it needs menus at the pointer and it serves shop pages.

I will move the class into the header as a public `PopupHost`. It takes an optional inner `ControlHost` and uses it for `fetchPage`. When none is given, it falls back to a default-constructed `ControlHost`, which probably keeps today's page behaviour. I prefer composition over subclassing, so a program can wrap an existing host without deriving from a backend type. `install()` keeps installing a `PopupHost` with no argument. The header comment on `install` needs updating. The test should install the wrapper around a fake page source. It should check that the page title loads, that a right click reaches `onDocumentContextMenu`, and that a followed link is loaded through the model.